When keyboard focus Tabs into the rule list, a screen reader announces only the list itself and says nothing about any rule row. If no row is current yet, there is nothing for the arrow keys to start from either. Focusing the list should land on a row, the first one when none is current. The screen reader should then be told that this row is the focused item, so a blind user hears which rule they are on.

RuleListView currently installs an accessible factory so each RuleRow appears as a ruleRowAccessible with its controls as children. That interface reports only the state QAccessibleWidget gives it, so no row ever claims to be focusable or focused. On focus-in, QListView's default handling leaves currentIndex invalid if nothing was set. The screen reader therefore hears the list and no row. I'll override state() on the row to set focusable, and set focused only when the enclosing RuleListView has focus and its current index maps, through rowAt, to this row's widget. I'll find the list by walking up the parent chain, because the row is probably nested inside the viewport and not a direct child.

In focusInEvent I'll call the base class first. Then, if the model has rows and no current index, I'll make row 0 current with NoUpdate, so the focus doesn't change the selection. The Focus event with the row as child has to come after the focus event the window raises for the list itself, or the reader will end on the list. So I'll post it with a zero-delay QTimer::singleShot and check again inside it that the list still has focus and a valid current index. An empty model or a missing model exits early.

A test should check three things. Tabbing into the list makes row 0 current. The row's accessible state is focused only while the list has focus. A Focus event naming the current row's child index arrives after the list's own focus event.